The project's C++ sources follow no single layout. Spacing before trailing comments, the indentation of access specifiers, and how long lines and one-line functions are broken all vary from file to file. The code should follow one consistent style that a formatter can keep in place automatically, so that reviews show only real changes.

In this file, trailing comments on members sit two spaces after the code (`name; // "--top"` with two spaces, `given;` likewise). Namespace-closing comments elsewhere use a single space. `public:` in `CommandLine` is flush with the class keyword, while other classes such as `RankHooks` and `RankList` follow the same habit. No rule decides any of this, so each edit drifts a little. I want one formatter style run over the whole tree. It should put one space before trailing comments and indent access specifiers by two. In other files it also wraps long declarations and calls, puts short function bodies on their own lines, and joins `template <...>` onto the declaration.

Running the formatter across every file at once is better than fixing spacing by hand, because hand fixes would drift apart again. Runs of trailing comments stay aligned to each other: `usage` and `summary` still line up, just one column closer. Nothing should change in behaviour. A check should pin down that the build is unchanged and that running the formatter a second time leaves every file as it is.